The all-ones 32-bit value is written out as a bare 0xFFFFFFFFu literal in many places. It serves as the "no id yet" sentinel, the wrap point of status counters, "all parts" masks and an infinite wait. It should have one shared, named definition so every use states its intent and stays in step.

In this class, UpdateMonitorsStatus advances m_MonitorsStatus by one and wraps to 0 when it reaches 0xFFFFFFFFu, with the literal written inline. The same literal appears in the sibling counters-status update and as the default id in the list items, rules and monitors. It also backs SCA_INFINITE, SCA_PRODUCT_TYPE_NONE and the kAllParts masks. Nothing ties these together, and a stray typo in one copy would go unnoticed. I'll put a single constant in libmor/SCA_Limits.h and include that header wherever the literal lives. Reusing SCA_INFINITE or kNoId would wrongly couple a wrap limit to a wait timeout or a list sentinel. Using std::numeric_limits would be noisier and still leave the meaning implicit.

The new constant must be a uint32_t equal to 0xFFFFFFFF, so the wrap behaviour does not change. A test should check that UpdateMonitorsStatus goes from 4294967295 to 0 and from 0 to 1. It should also check that default ids still equal the old sentinel.